The source does not follow a single layout. Some data tables are wrapped by hand at varying widths, and some if/else chains put their statements on the same line as the condition, while the rest of the code keeps each branch on its own line. The wanted outcome is that these spots, including the Windows-1252 table and the byte loop in decode_sketch_text, look like the style the project's formatter produces. Behaviour must not change, and later automatic formatting runs should then produce no spurious churn.

The 32-entry cp1252_high table, which covers bytes 0x80 to 0x9F, is currently wrapped at eleven values per line, a width the formatter does not produce. decode_sketch_text's loop puts each branch of its three-way if/else on the same line as its condition: bytes below 0x80 are copied as they are, bytes below 0xA0 are looked up in the table, and the rest pass straight to append_utf8. What I want is the formatter's own output. That means the table's values packed after the opening brace at eight per line and aligned under the first value, and each branch body on its own indented line. I don't use clang-format off here, because that is only worth it for tables whose one-row-per-line layout carries meaning, such as the operator dispatch table elsewhere. A flat list of code points has no such structure. I also leave out braces, since the other files keep brace-free branches and only break the lines.

Nothing about meaning changes. The values stay in the same order, the array size stays 32, and the comparisons and the c - 0x80 index are the same. Other files already have the same reflow, such as the header word list and the Uno/Mega dispatch. Tests that decode sketch text should pass without being touched. A useful one would check that 0x80 becomes U+20AC, that 0x81 stays U+0081, and that 0xA0 passes through unchanged. Running the formatter again should then leave the file as it is.